Reading a file spends too much time finding where each line ends. Files are split into lines chunk by chunk, and most lines are short, so a separate library search call for every line costs more than the search itself. Loading large files with many short lines should be faster. The lines produced, the handling of Mac-style '\r' line ends, and the cut of over-long lines must all stay exactly as they are now.

Today split_lines picks '\r' for FF_MAC and '\n' otherwise. It bounds each search at limit, which is line + READ_CHUNK_SIZE when the rest is longer than that, and end otherwise. It then calls memchr from p to limit. With typical short lines, the call overhead of memchr runs once per line and dominates. I want to scan sixteen bytes at a time inline. With SSE2 I load 16 bytes unaligned, compare them against the broadcast line-end byte, take the movemask, and return p plus the count of trailing zeros on the first hit. Any tail shorter than 16 bytes, and every non-SSE2 build, falls back to memchr. So the result always matches memchr's: the first match, or null.

I keep this in a small helper taking (p, end, c) so that split_lines changes by one call only. The loop runs only while end - p >= 16, so it never reads past limit. That matters because limit may sit before the true end of the data. The emmintrin.h include has to be guarded by __SSE2__. __builtin_ctz is safe because mask is nonzero at that point. Tests should cover line ends at offsets 0, 15, 16 and 17 of a chunk. They should also cover no line end at all, lines cut at READ_CHUNK_SIZE, '\r' files, and empty input.